The two end-to-end landlord tests, one over TCP and one through the lobby, each open with the same six-line block. It plays a fixed number of whole hands, checks that the server refused no client move, and checks that no restore happened. Because the block is copied, a fix or an improved failure message in one test can easily miss the other. As more connection paths get tests, the copies will multiply. I want this shared "play the hands cleanly" check written once and used by both tests. Each test must still stop as soon as that check fails fatally.

Right now WholeHandsOverTcp and WholeHandsThroughTheLobby each call Pump with a predicate that waits until ends.size() reaches kHands, bounded by kGuardMs. Both print the hand count and m_byPhase on timeout. Both then assert that m_engine is non-null, expect RefusedMoves() to be zero with the client log attached, and expect restores to be zero. After that they go on to CheckHands and further path-specific checks. The block is identical in both, so it belongs in the fixture next to CheckHands, which is already a shared helper of the same kind.

I'm moving it into a protected fixture method that returns void, with ASSERT_TRUE and ASSERT_NE inside. Since gtest's fatal asserts only return from the current function, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a timeout or a null engine would fall through into CheckHands and m_engine->HandsPlayed(), which could dereference null. I'm not turning it into a bool-returning helper. Keeping the ASSERT messages inside the helper preserves the existing diagnostics, and ASSERT_NO_FATAL_FAILURE is the idiomatic way to propagate them. The non-fatal EXPECTs for refused moves and restores still record failures without aborting, which matches what the tests do now.

The helper uses kHands and kGuardMs, but those constants are currently defined after the fixture class. A member function body can't see a namespace-scope constant declared later in the file, so both constants need to move above the class, just after HandEnd. The test bodies still use kHands afterwards, and they will still see it from its new position. I'm keeping the local helpers Pump, ends and restores as they are, and the helper reaches them as members.

No new test is needed. The two existing tests cover the helper on both the TCP and the lobby paths, and they should pass exactly as before. What matters is that the behaviour is preserved: the same timeout, the same failure messages, an abort before CheckHands when hands don't finish or the engine is missing, and non-fatal reporting of refused moves and restores. A quick review should confirm that both call sites use ASSERT_NO_FATAL_FAILURE so the early stop really happens.